In the native dialog test for message dialog answers, the comment on the Escape case justifies "Escape on a Yes/No prompt answers No" only by pointing at the classic dialog. It should state the actual rule the assertion guards, so nobody later "fixes" it toward Yes.

The MessageDialogAnswers test drives a Yes/No confirmation three ways. A ModalDriver clicks No, and the test expects RunMessageDialog with mkConfirmation and yesNo to return 7. A second ModalDriver sends Qt::Key_Escape and expects the same 7. The comment above the Escape case says this matches the classic dialog. That explains where the behaviour came from, not why it is right. If the classic path ever changes, or someone reads it as mere compatibility, the expectation could be flipped toward Yes. Escaping a confirmation must never count as agreeing.

I am rewording the comment to state the rule itself: leaving a prompt never confirms it. The assertions stay the same. They already pin down that Escape maps to the No result, 7, and that behaviour is correct. The following Escape case with the `ok` driver is left as it is. Whether other dialogs document the same Escape rule probably needs a separate look.